When the tally file cannot be read or saved, or an unreadable file cannot be moved aside, the program says nothing about it anywhere except what callers may show. Failures should leave a trace on standard error under the tally logging category, so users and maintainers can see what went wrong with their records.

Right now loadTallyFile catches any std::exception, resets the store and puts the message into result.error. saveTallyFile returns the exception text as a string. moveAsideUnreadable looks for a free copy name and returns the target or an empty string. None of them writes anything out, so a failed rename, or running out of free copy names, cannot be told apart from the outside: both give an empty string. The project is getting logging categories, one of them logTally for the tally file and its records, so I include logging.h and log at the failure points. Warnings always show, which fits here.

Reads and saves that fail get qCWarning with the path and the error text. In moveAsideUnreadable I split the single return into branches. A successful rename gets qCInfo naming the kept copy. A failed rename gets a warning naming both paths. The case where every copy name is taken gets its own warning. Return values stay exactly as they are, so callers need no change. The list widget's guarded update gets a similar warning elsewhere. A test could capture messages per category and check that a corrupt file yields one warning mentioning the path.